The capture check runs as its own test slot, so it depends on whatever the earlier slot left behind (a pulled drive, sent emergencies) and on slot order. It should be one self-contained scenario that first goes through the lost slave and emergencies, then records a capture of that same running session.

Right now pulledCableThenAnEmergency pulls drive 3, waits for the "slave 3 lost: no answer for " event, sends an emergency from each slave via chain->sendEmergency and checks the log, then ends. captureRecordsTheSession is a separate slot. It starts master->startCapture into a QTemporaryDir and reads a version while the bus is in whatever state the previous slot left it. So the capture test only works if it runs second, and it probably would not stand on its own if run alone or if per-slot setup changes. The comment on it says it records "the running session", which is really the session built up by the slot before it.

Rather than duplicating the pull-and-emergency setup, I am folding the capture steps into the end of the first slot and renaming that slot to describe all three phases. The body of the capture part stays as it is, and the comment moves inside as an inline note. Nothing else should need to change here. The merged test should pin down that capturing still works, with nothing dropped, after a slave is lost and emergencies have been logged.